The tests spell the memo colours out as bare numbers. The store tests use hex literals like 0x00C8FFC8, where a reader has to decode the byte order to see that it means green. The end-to-end helpers define their own yellow, green and blue, in more than one file, and one list writes pink-red as an inline RGB call. Nothing ties any of these to the colours the program actually offers. If the palette changes, the tests drift silently. I want every test to use the program's own named memo colours, so each value is defined once and is readable.

Right now the store tests build their CWindowInfo fixtures with raw COLORREF literals. kFirst, kSecond and kThird use 0x00C8FFC8, 0x00FFC8C8 and 0x00C8C8FF. The ten-memo save test uses 0x00A5FFFF, and the off-screen and other-copy tests repeat some of those numbers. COLORREF is laid out as 0x00BBGGRR, so these decode to RGB(200,255,200), RGB(200,200,255), RGB(255,200,200) and RGB(255,255,165): green, blue, red and yellow. Those are the same values the end-to-end side names kGreen, kBlue and (unnamed) RGB(255,200,200), and kYellow. So the same palette is written down in at least three forms in separate places.

The real problem is duplication, not a bug. kYellow and kGreen are defined in the context-menu test's anonymous namespace, and kYellow, kGreen and kBlue are defined again as inline constexpr in the shared e2e header. The many-memos list has to fall back to a literal RGB call for red because no name exists for it. None of these are anchored to what the program itself uses when it colours a memo. If the program's palette shifted, these tests would keep passing against stale numbers or fail for reasons that are hard to read.

I want the store tests to include a colour header that belongs to the store layer, and to use kMemoGreen, kMemoBlue, kMemoRed and kMemoYellow in place of every literal. On the e2e side I drop the local definitions and pull the names from ProgramNames.h. The many-memos list then uses kRed alongside the other three. I could have just added a kRed next to the existing e2e constants, which the code nearly invites. But that keeps a second copy of the palette inside the test tree, which is exactly what I'm trying to remove. The values must stay bit-for-bit identical to the literals they replace, because several assertions compare serialized bytes. The info.ini record for the off-screen memo, for example, encodes the colour. Any mismatch would change expected output rather than just readability.

I also need to make sure the e2e header no longer defines kYellow, kGreen or kBlue once ProgramNames.h provides them. Otherwise the two definitions collide in namespace e2e. The context-menu test's anonymous-namespace copies have to go too, or they would probably shadow the shared names. Other e2e files that relied on the header's definitions should still compile, because they get the names through the include. That still needs a quick build to confirm.

No new behaviour needs pinning. The existing tests are the check: the round-trip save, the hex-count test, the off-screen clamp record and the other-copy reload must all pass unchanged. That shows the named constants equal the old literals exactly. If any expected info.ini string changed, that would mean a constant's value differs, and I'd fix the constant rather than the expectation.